The program has no way to keep a cup standing ("Cupwertung") open beside the race. It should open in its own window, one per program. Quitting the program must not throw away unsaved cup work without asking first, just as a running clock or a modified start list already makes the program ask.

Today MainWindow::mayClose only looks at the race. If the clock isn't running, no waiting time is pending and the heat start list isn't modified, it returns true at once. Otherwise it goes on to ask. The cup window is a separate top-level window with a null parent. It is made on first use and deleted only once the main window is destroyed. So closing the program tears it down without giving it a say, and any unsaved cup edits would be lost silently.

I'll make the check in mayClose come first. If m_cupWindow exists and its mayDiscard() refuses, close is refused before the race questions are asked. If the window was never opened, m_cupWindow is null and the check is skipped. This file also needs the CupWindow header. A test should pin down that a refused discard keeps the program open, and that with no cup window the old behaviour holds.